Camera node data does not always survive a save/load round trip bit-for-bit. On 32-bit x86 builds, a float field holding a signalling NaN comes back as a quiet NaN after encoding or decoding, so the stored bytes differ from the originals. Every float field of a camera node (position, orientation, field of view, time, speed) should be written and read back with exactly the same bit pattern on every platform, so that files round-trip faithfully.

Right now PutF32 takes its float by value and GetF32 returns a float by value, bit-casting to and from the uint32 that PutU32 and GetU32 handle. On 32-bit x86 the calling convention can move float arguments and return values through x87 registers. Loading a signalling NaN into an x87 register quietens it, so the bit pattern changes even though bit_cast itself is exact. DecodeNode makes this worse: it builds position and orientation from brace lists of returned values, so each value crosses a return boundary before it is stored.

My fix keeps every float in memory. PutF32 takes a const float&, and GetF32 writes its result into a float& out-parameter instead of returning it. DecodeNode then decodes straight into each member: position x, y, z, orientation x, y, z, w, then fieldOfView, time and speed. The offsets stay the same, 4 through 40 in steps of 4. I could keep the by-value signatures and hope the optimiser keeps values in integer registers, but nothing guarantees that. Passing a reference is a rule the compiler has to follow. The member names x, y, z and w are what the brace initialisers already filled in order, but I should confirm that against the position and orientation types.

I also need to check any other callers of GetF32 in the project, since the signature changes. A test should encode a node whose float fields hold signalling NaN patterns, and other unusual patterns such as negative zero and denormals. It should then decode the node and compare the raw uint32 bits of each field, not the float values, because NaN never compares equal. Ideally that test runs on a 32-bit x86 build.